The sigma-to-decimals case table in the UncertainText DecimalsOfTheKeptDigits test is not laid out the way the project's formatter wants. Its two rows do not line up column by column. It should match the formatter's output so format checks stay clean and later edits to the table read easily.

The `cases` initializer has two rows. The second row pads each entry into fixed-width columns: `{9.4, 0},  {9.6, 0},  {23, 0},   {30, -1}` and so on. Near its end, the first row has only single spaces after `{0.1, 2},` and `{1, 1},`. So `{1, 1}` and `{3, 0}` do not sit above `{460, -2}` and `{1e-7, 8}`. This is what a column-aligning formatter such as clang-format probably flags for a braced table. I only want to add the padding it expects: two spaces after `{0.1, 2},` and four after `{1, 1},`. I will not reorder or split the entries, since that would churn the table beyond what the check asks for.

Every sigma and decimals pair stays the same, and so does the loop that checks `UncertaintyDecimals(c.sigma)` against `c.decimals`. The test's meaning does not change. I should still run the formatter over the whole file, and probably its neighbours, in case other spots drift the same way. No new test is needed. The existing cases just have to compile and pass as before.